The test that reads a number between two texts at every distance from the end of the input does not catch reads past the end. The std::string it passes always has a terminator after the data, so a scan that runs past the last byte goes unnoticed. The test should expose such over-reads, particularly under a sanitizer.

Today the test in ItemReaderPaths builds `data` as a std::string and hands it straight to ItemReader. A std::string always keeps a null terminator after its last character. If the reader's number parsing looks one byte too far when the item sits close to the end, that extra read lands on valid memory and returns a zero. The test passes even though the parser is wrong. The loop over `after` from 0 to 40 exists to exercise the distance from the end, and the bug it is meant to catch is the one the terminator hides.

I will copy the bytes into a std::vector<char>, which has no terminator, and build the reader from a std::string_view of exactly `bytes.size()` bytes. Any read past the end then falls outside the allocation, and a sanitized run reports it. This needs `<vector>`. ItemReader already accepts something convertible from std::string, and probably takes a string_view, so no other change is needed. The expectations on `text()` and on the failing cases stay as they are.